The operator's progress calls on the Qt side do nothing today. Setting steps, showing a text, showing or hiding the STOP button and hiding the window are all ignored. The heartbeat only repaints during a wait on the UI thread. Now that the main frame owns a progress window and the module search runs long link waits, those waits need to show their progress and their texts, and the STOP button needs to work. This must hold whether the call comes from the UI thread or from a worker. A worker must never block on the UI thread to report progress.

Right now QtOperator has four progress methods that are empty: progressSetSteps, progressText, progressShowStop and progressHide. Its heartbeat calls QCoreApplication::processEvents with user input excluded, and only on the UI thread. So whatever the link does during a wait, the operator sees nothing but a window that still repaints. The frame now creates a D_Process_Information as a direct child of itself, so the operator can find it through parent_ and forward each call to it. If the parent has no such child, or the parent is gone, each call should just do nothing to a window. For the heartbeat on the UI thread, that means it only keeps events pumped.

Threading is the hard part. The message boxes block a worker with a blocking queued call until the UI thread answers, and I must not copy that here. The UI thread may be waiting on that same worker, and the two would deadlock. My plan is a single helper, withProgressWindow. On the UI thread it looks up the window and calls the function directly. On any other thread it posts a queued lambda to the application object and returns at once. The lambda captures a QPointer to the parent and the function, never this, because the operator could be destroyed before the queue runs. It does the findChild lookup when it runs, not when it is posted. Queued calls keep their posting order, so text, steps and hide arrive in the order the worker sent them. If there is no application instance, the call is dropped.

There are some edge cases. A progressText from a worker has to turn the string_view into a QString before it is queued, because the view would dangle otherwise. Hiding the STOP button means the operation it belonged to is over, so I also clear any pending stop request there. A later wait must not inherit an old STOP. In the heartbeat, I work out whether we are on the UI thread at the call site and capture that result. A worker's heartbeat then only updates the window once its queued call runs inside the UI thread's own loop. It does not pump events itself, which would be wrong off the UI thread. On the UI thread, pumping moves to PumpEventsDuringWait(w) in WaitPump.h. That gets the window, probably so that STOP can still be clicked while other input stays held back. That function and the progress window's methods still need checking. The header comment also needs updating, since it still says the progress calls do nothing yet.

Tests should pin down several things. With no progress window, every call is a no-op. On the UI thread, calls reach the window at once. From a worker, calls return without waiting and are applied in order once events are processed. progressShowStop(false) clears the stop request. A queued call is harmless after the operator or the parent is destroyed.